Several tests check the same show-only filter behaviour twice: the filter-text test's table and the monitor-format transfer table both check the low end and both outer sides of a 100–1FF range. The overlap should go, each case checked in one place, so the suites stay lean and a behaviour change fails only one test.

The filter-text table currently has rows for a show-only range "100,1FF" at its low end 0x100, at its high end 0x1FF, just below at 0xFF and just above at 0x200. The transfer table in tst_monitorformat is being moved to ranges typed as the dialog keeps them, and its "show only 100-1FF" row already feeds 0xFF, 0x100 and 0x200 through the filter. So the low end and both outside cases are pinned there, and the three rows here only repeat them.

I drop "show only, low end", "below" and "above". I keep "high end", because 0x1FF is not among the transfer ids, so the inclusive upper bound is only checked here. I also keep the second-range, hide, and out-of-int bound rows. The header comment has to name what now lives in the transfer table, not just the empty show-only case. That comment is only true if the transfer table's show-only row still passes 0x100 and rejects 0xFF and 0x200, so I check that table when I make this change.